The app keeps its search position, last pattern, current file and text-changed flag together in one shared state bag, which every part of the program (and every test) reads and writes directly. We want the search state owned by the search side and the file state owned by the file side. Each should have its own read access and test hooks, so each concern's invariants live in one place. Behaviour must stay the same.

Right now the search tests read `ed.app().Shared().SearchPos` and, for direct calls such as `FindPattern`, pass `AppTestAccess::Shared(ed.app()).SearchPos` by reference. That ties them to a grab-bag struct that also carries `TextChanged`, `CurrentFile` and `LastPattern`. I am splitting that bag. Search position and last pattern move behind an app-level `Search()` accessor with `SearchPos()` and `LastPattern()` getters. File state goes behind `Files()`, with a `TextChanged()` getter. Tests that need to set or pass a position still need a writable reference, so `AppTestAccess` gets `SearchPos(app)` and `LastPattern(app)` hooks. File fields are reached through `AppTestAccess::Files(app).state`. I could keep `Shared()` as a forwarding shim, but that would leave two ways in, so every caller changes now.

This file's tests must keep the same expectations. The wrap case must still end with the position at 16 then 3 after the document shrinks below it. The not-found case must still leave the selection alone, write "Pattern not found: zz" and reset the position to 0. Other callers need the same edit: the substitute and replace tests, the script helper's `Check` and `Load`, the parser, mouse-up and benchmark code, plus probably the production code that used `Shared()`.